Each notch of the mouse wheel looks again for the model point under the cursor before zooming. On a huge model that search is slow, so a turning wheel stutters. While the wheel keeps turning at one cursor position, zooming should stay quick. It must still land exactly where it would if every notch had searched afresh.

Today ZoomByWheel calls ZoomAboutPoint, and that calls GetZoomDistance. GetZoomDistance runs FindPickLinePoint on every notch: it takes the nearest hit under the window point, else the model's centre moved onto the pick line. A zoom moves the eye along the line through that window point, so the model point found there stays under it afterwards. Searching again at the same cursor only repeats the work. I keep the last notch's window point, the model point it found and the camera the zoom left behind. The next notch reuses the point only if the window point is equal and CViewMotion::ShowSameView says the camera is unchanged. Comparing cameras catches any other motion in between, which a timer alone would miss.

A flag set around ZoomAboutPoint in ZoomByWheel limits this to wheel zooms, so other zooms still search. After the zoom I store the new camera. The remembered point has to be forgotten in OnViewSettled and in SetModel. A test should turn four notches at one cursor twice, once resting after each notch and once without resting. It should expect the same eye position both times, and that the eye has really moved.